A download from the device comes in two halves. If the connection drops after the first half has been decoded but before the second arrives, the window ends up holding the new settings and directory from the device, mixed with the old scan destinations and device information. Nothing marks this mixture, and an upload or a save afterwards would write it out as if it were consistent. A download should take effect completely or not at all. A failed download must leave both the stored values and the device data exactly as they were before it started.

Right now `Download` calls `DownloadHalf` twice, and each call decodes straight into `m_context.device` and `m_context.store`. The first call clears fax/mail groups and favourites in the live address book, then runs `DecodeMachineImage` over the live data. If the second request fails, `Download` returns `kMsgConnectionErr`, but the first half has already overwritten the window's state. The existing test `CutInTheSecondHalfKeepsTheFirstHalf` even asserts that the first half stays decoded. That is the behaviour I want to remove.

The fix is to decode both halves into a staging copy, built from the current store and device data before the first half starts. Only after the second half has succeeded do I move both members back into `m_context`. Starting from a copy matters: the decoder works on top of existing state. It clears the fax/mail groups and favourites for the first half and leaves other parts alone, so decoding into a fresh object could lose data that the image never touches. I will declare a small private nested struct `CStagedDownload` in the header and define it in the source. Passing it by reference into `DownloadHalf` means callers never see the staging type. A swap-back-on-failure scheme would instead need a rollback on every early return, which is easier to get wrong than committing once at the end.

Edge cases. Any failure inside a half, whether from the send, the reply or the image check, now returns before the commit, so nothing changes. The pause after the second half still happens before the commit. That is harmless, because by then the data is complete. The cost is one copy of the store and device data per download, which seems acceptable. The header needs the forward declaration and the new `DownloadHalf` signature.

Tests should pin down both directions. A whole download must replace local edits, such as a changed user name, a deleted fax entry and cleared scan entries. A cut well inside the second answer must leave the address book equal to its value before the download, and leave the encoded file image of store plus device byte-identical. In the cut-anywhere test, any cut during a download should leave the initially empty book still empty.